A screen recognition cannot be abandoned by whoever asked for it. Once started it runs until it finishes, hits its time limit, or is stopped by a sibling engine, even when the caller no longer wants the text. Callers need to cancel a running recognition and have it end soon afterwards with a distinct outcome, not a timeout or a generic failure.

Today the Tesseract line reader gives up in two ways. The `ShouldStop` callback checks the shared `stop` flag and the deadline between words. After `Recognize` returns, `ReadWith` clears the API and throws `RecognitionTimedOut` if the deadline has passed. The caller has no channel into this. `RecognitionControl` is gaining a `cancel` pointer, set by the piece queue from the caller's atomic, so this reader has to honour it both in the between-words poll and after recognition.

I put a small `IsCancelled` helper next to `ShouldStop` because both places need the same null-check-and-load. Cancellation is checked before the deadline so that a cancelled run reports `RecognitionCancelled` even if the deadline has also passed. I clear the API before throwing, as the timeout path already does, so the engine holds no stale state when it is reused. A test should set `cancel` partway through a long read and expect `RecognitionCancelled`. A second case should cancel with the deadline already past and still expect cancellation. A null `cancel` must behave as before.